The buffer's view notifications are spread across two tests in the Views suite: one for attach order and detaching during a notification, and one for what views hear when the buffer is destroyed. These behaviours belong together and should be checked as one story of a view's relationship with its buffer. All existing checks must stay, and the test's name should say that it now covers the buffer's end too.

Today the first Views test builds a stack buffer with CreateEmpty, attaches recording views, and checks that notifications arrive in attach order and that a view may detach while being notified. A separate test allocates a buffer on the heap, attaches one view for good and another that is attached and then detached, and deletes the buffer. It checks that only the still-attached view hears onDestroyed, and that this view may still call DetachView from inside that callback. I want the second scenario to continue inside the first test. The heap buffer's variable is also called buffer, which would clash with the stack buffer already in scope, so I rename it gone everywhere it appears: construction, AttachView and DetachView, the callback and the delete.

The destruction scenario does not depend on the earlier state, so it goes after the order and change-count assertions, behind a short comment that keeps the old test's wording. Its checks stay as they are. told must equal 1. If the detached view were wrongly notified, told would gain 10. If the attached view were not told, the count would be off too. I drop the name's first "And" and extend it with "AndToldOfTheBuffersEnd" so the name still describes everything the test covers. Nothing in the buffer code itself changes.